A span whose parent id is not lower-case hex does not survive being stored. The importer keeps such a parent id exactly as it was written, but after a span is stored and read back, its parent id comes out as the hex of the text's bytes. An upper-case hex id comes back lower-cased. The stored JSON view shows the same altered value. As a result, the stored form of a trace no longer matches its imported fixture. A stored span should give back the parent id text it was given, in both the decoded span and its JSON.

Right now `span_to_protobuf` runs every id through `id_bytes`. If the text has even length and every character is a hex digit, it becomes the decoded bytes. Otherwise the text itself is stored as bytes. On the way back, `span_from_protobuf` always writes `hex(s.parent_span_id())`, and `to_json` swaps the base64 that protobuf writes for hex. The two directions are therefore not inverses. A parent id like "abc" or "not-a-span" is stored as its own bytes and then read back as the hex of those bytes. "ABCD" passes `hex_digit`, so it turns into two bytes and comes back as "abcd". The stored-form round-trip test compares fixtures of decoded spans against the imported group, and it is exactly the kind of check this breaks.

The root cause is that the bytes alone cannot tell us whether they came from hex or from raw text. I need to keep that fact next to the span. The span's own trace and span ids are checked as hex before they get here, so only the parent id needs this. I'll make `id_bytes` strict and return an optional: it yields bytes only for even-length, lower-case hex, since lower-case is how the importer writes ids, and nullopt for anything else. When the parent fails that test, I'll still put its text into `parent_span_id`, and also add it as an unknown length-delimited field with a number OTLP does not use (1000). `span_from_protobuf` will look for that field first and fall back to hex of the bytes. Unknown fields are carried through serialization and parsing, so the text outlives the stored row without any schema change.

I considered two other options. One was normalising or rejecting bad parent ids at import, but the importer deliberately keeps them as written, and changing them here would change what users see. The other was guessing on decode whether the bytes look like printable text, but real id bytes can be printable, so that guess is unreliable. An unknown field makes the choice explicit. Trace and span ids on spans and logs keep their old fallback through `value_or`, so nothing changes for them beyond being strict about case.

`stored_span_json` also has to agree. `MessageToJsonString` drops unknown fields, and the parentSpanId member would otherwise be rewritten as hex of the text's bytes. So I'll read the kept text when the stored row holds exactly one scope with exactly one span, which is how `span_to_protobuf` builds it, and pass it to `with_hex_ids`. For the parentSpanId member, that function will then write the kept text as a properly escaped JSON string via `append_json_string` instead of converting base64. Because there is a single span, only one such member exists, so substituting every occurrence is fine.

On edge cases: an empty parent id is even-length with no digits, so `id_bytes` returns an empty string, no unknown field is added, and the JSON member stays absent as before. A kept text is never empty, so protobuf still writes a parentSpanId member to replace. Any odd length, including one character, goes through the text path. Text with quotes or backslashes has to be escaped, which is why I'm writing it with the JSON string helper and not appending it raw.

Tests should pin down round trips through encode, serialize, parse and decode for an odd-length parent, a non-hex even-length parent, and an upper-case hex parent, each returning the exact original text. Ordinary lower-case parents should still be stored as bytes with no extra field. The stored JSON should show the kept text for such a span. The stored-form fixture test over the sample traces should then match trace by trace.